When the service starts to expect a different protocol version while the notifier runs, both background watchers keep finding the mismatch. Each can open its own notice, so dialogs stack on top of each other. The user should see one notice only. If they decline the upgrade, the program should then end.

The main form has two watchers, driven by LogCheckTimer and AlertCheckTimer. Both go on ticking while a modal notice is open. Each check that finds the version mismatch, or a connection failure, probably opens its own confirmation dialog, so a second TConfirmationForm can appear over the first. I want one flag on the form that records that a connection notice is waiting for the user. A check that finds the flag set skips opening another notice. I would rather not stop the timers, because the watchers should keep running and the notice path is the single place where the duplication happens. The flag has to be cleared when the notice closes, whatever the answer, so that a later failure can still be reported.

While I'm in the header I'm also dropping the SettingsForm member and its forward declaration. Nothing should still reference them, but I need to check that. The test sets the check interval short, scripts the mismatch, and reads for a while so that each watcher ticks again during the notice. It then declines. It must pin down that at most one TConfirmationForm is ever visible, and that the program stops afterwards.